The contour geometry class also holds all of the compiler's word handlers, including the approach words FL, FR and FRL. That makes it bulky and mixes geometry storage with line compilation. The handlers should belong to a separate compiler object that works on the form. Compiled results must stay exactly as they are now.

Right now HandleFL, HandleFR and HandleFRL are members of TFormaGeom. Each one passes *this to CompileApproach in the anonymous namespace. FR and FRL first check ApproachEnabled and return LineStep::Done when approach is off; FL skips that check. The header lists dozens of such handlers next to the element producers, and its long comment explains where each group plugs in. The offset and transformation handlers are moving to ContourCompiler at the same time, so the approach handlers should move too, or the split ends up half done.

I am making them ContourCompiler members that reach the geometry through a Form reference. CompileApproach stays a free function that takes a TFormaGeom&, so its body does not change, and I only pass Form in place of *this. FL has to stay unguarded and FR/FRL guarded, exactly as today. This file needs the compiler header included. The old declarations have to come off TFormaGeom, and the dispatch probably needs a look so it calls through the compiler. A test should compile FL, FR and FRL lines with approach both on and off and compare the elements against the current output.